While a verification or connection procedure runs, the main window freezes. The menus don't answer, nothing repaints, and the technician has no way to stop a long exchange with the flow computer except by killing the program. Procedures should run off the UI thread so the window stays live and a Stop control can interrupt them. The verification pages (substitute value, poll reference, transmitter choice, data file choice and path, actual value, start page, measuring windows) still have to appear and behave exactly as they do now. They must not be created from a worker thread, because Qt does not allow that.

Right now every QtVerificationPages method builds its form as a local on the stack: TForm45, TForm46, TForm47, TForm48, TForm49, TFdann, DataFileWindow, TForm51, TForm52, and TForm54 or TForm55 in RunMeasuringWindow. Each one then calls a blocking Ask, AskChoice, AskNumber or Run and returns the answer. All of that assumes the caller is the GUI thread, which was true while TForm1::RunModal simply called work() inline. RunModal is now changing to post the work to a worker, with a queued "after" callback back to the main window. From that point these page methods get called from the worker thread, and building QWidgets or running their loops there is undefined in Qt.

The fix I'm going with is to keep the verification logic on the worker and send only the window interaction to the UI thread through a blocking helper, OnUiThread. Each method keeps its signature and its synchronous return value. The body goes inside a lambda that the helper runs on the UI thread, and the helper hands the lambda's result back. That keeps VerifyChannelInWindows and the verification sequence written as straight-line code. The other route would be to make each page asynchronous with callbacks, the way TForm73 now uses runner_.Run with a completion lambda. That works for a single button handler but would shred a sequence with many prompts in it. The storage progress window already uses the same helper for SetMaximum and SetPosition, so the pattern is consistent.

The lambdas capture by reference. That's fine because the helper blocks the calling thread until the UI thread finishes, so page, state_ and the local paths vector all outlive the call. The explicit return types on the lambdas (std::optional<SubstituteValueAnswer>, std::optional<int>, bool, and so on) matter, since deduction from window.Ask() has to land on exactly the method's return type. RunMeasuringWindow returns nothing, so its lambda is void and the helper has to handle the void case. In AskTransmitter I move the ComSlotPath loop inside the lambda too. It only reads state_.config, but keeping all of the body in one place is simpler than splitting it. AskTypedReference is not part of this rewrite, so I still need to check whether it builds any widget on the calling thread or already routes through one of the wrapped methods.

The helper has to tolerate being called from the UI thread itself. Probably some callers still come in that way, the tests for example. In that case it should run the lambda directly rather than queue it and deadlock. These forms run their own modal loops, and I need to make sure a nested OnUiThread call from inside a modal window is fine. The measuring windows run for a while and probably talk to the link while they're open. I need to confirm that Run doesn't expect to block the worker in a way that stalls the Stop request. state_.link.stop() is cleared at the start of each procedure and requested from the status bar button.

Other parts of the same move are already going in alongside this: the worker in TForm1 with its Stop button handed to the technician, TForm73's port test running through runner_ with a QPointer-guarded observer, and TForm81 running its sequence through runner_. The Parent() these pages use needs checking. It should be a UI-thread widget that stays valid while the worker runs.

A test should drive a verification sequence from a non-GUI thread with scripted answers. It should then check that each page opens on the application's main thread and that its answer, including a cancelled nullopt, comes back unchanged to the caller. A second case should call one of these methods from the GUI thread directly and confirm it doesn't hang.